Several source files in the asset build and its tests have lines longer than the project's formatter now allows, and one-line function bodies sit on the same line as the signature. The wrapping should be brought into line with the formatter so that running it leaves these files unchanged and style checks pass. Behaviour must not change.

Right now `EncodeMp3` calls `lame_encode_buffer_interleaved` with its arguments aligned under the opening parenthesis, and that runs past the narrower column limit. `BuildMusic` keeps its whole body on the signature line. The tool, `Find`, the `Run` call to `BuildArchiveMembers`, and several spots in the archive tests have the same long lines, so the cause is probably a formatter setting, with a shorter line limit and no short functions on a single line. The fix is to make the files match what the formatter produces. For the lame call that means breaking after the open parenthesis and putting every argument on one indented continuation line, and for `BuildMusic` it means spreading the body over three lines.

I won't touch the `const_cast<short*>` or the comment above it, and I won't reorder any arguments. Since only whitespace moves, I don't need a new test. The archive and build tests should still pass as they are, and running the formatter again should produce no further changes.